The timeline panel (waveform, markers, the moving play position) cannot be reached from the menus today. It needs a "表示(&V)" menu between the speed menu and about. That menu should hold a checkable item that shows or hides the timeline, on Ctrl+T, plus zoom in and zoom out items on Alt+Up and Alt+Down. Users can then reach the panel and its zoom from the keyboard, and tools can trigger the toggle by its object name.

Right now buildMenuTree adds the file, edit, LRC, speed and about menus, fills the right-click popup, and returns {lrc, edit, speed, popup}. Nothing in it reaches the timeline. I am adding a view menu named "view" after the speed menu and before about, so the menu-bar order in MainWindowTest's title list becomes ファイル, 編集, LRC, 速度, 表示, about. The menu gets three items built through addItem. The "timeline_shown" item is checkable and uses Ctrl+T. The "timeline_zoom_in" and "timeline_zoom_out" items use Alt+Up and Alt+Down. I avoid Ctrl++ and Ctrl+- because speed stepping already has them, and putting Alt+arrows next to the nudge keys keeps the zoom keys grouped with them. I still need to check that Ctrl+T and the Alt+arrows don't clash with anything else.

The window needs these actions, so MenuTree grows three fields and the return statement carries them. The struct definition and every place that builds or unpacks a MenuTree have to change to match. The CPU bench finds "timeline_shown" by object name and triggers it, so that name must not change. Tests should pin the menu order, the checkable state, and the three shortcuts.